The source doesn't match the project's formatter. Trailing comments in the test case table sit two columns further right than the formatter places them. Constructor declarations and initializer lists are wrapped differently from what the formatter produces. Reformat so that running the formatter leaves the files untouched and format checks pass.

In the test case table for "length and overlap filters", the last three rows have trailing comments padded further right than the formatter wants. They are meant to line up two spaces after the longest row in their run. The same formatting pass also affects other code. The PatternMiner constructor signature fits on one line within the column limit, so it should not be wrapped. The Miner constructor's initializer list does not fit on one line, so the formatter puts one initializer per line. All of this is whitespace only.

I will apply the project's formatter instead of hand-aligning the comments. That way the output matches what a format check expects. Nothing about behavior changes. The cases keep their values, including the overlap-of-1 row, the negative-limit row and the max_len-below-min_len row. No new test is needed. The check that matters is that the existing tests still pass and that running the formatter again produces no further changes.